The catalogue trusts the entry counts stored in its INI files. If headers.ini or a section file holds a garbled count, such as two million, every listing, count and delete walks that many numbered entries, even when only a few exist. The count should be bounded by the entries actually in the file. Gaps in the numbering should still show as empty entries.

Section and folder names are also accepted when they cannot survive being stored. Some would not read back exactly as written: names with leading or trailing blanks, enclosed in quotes, or containing line breaks or other control characters. Others would make a "<name>.ini" file longer than the file system allows. Such names should be refused with a clear message before anything is written. Spaces, brackets, equals signs and non-ASCII letters must keep working.

Today every place that needs the number of sections or folders calls readInteger on the Main section for NumHeads or NumCats and loops from 1 up to that value. This happens in readAll, SectionCount, SectionNames, FolderCount, FolderNames and closeGap. Nothing checks the value against the file. A corrupted or hand-edited count makes each of these walk millions of empty lookups, and closeGap would shuffle and rewrite entries that do not exist.

I want one helper that reads the stored count and clamps it between 0 and the highest number N found among the file's section names of the form prefix-plus-N. I scan readSections, match the prefix case-insensitively (INI section names are probably case-insensitive), parse the rest with toInt, and keep the maximum. Since that maximum is never below 0, std::clamp gets a valid range. I considered two other approaches. A fixed cap is arbitrary. Stopping at the first missing section would hide later entries: with Header1 and Header3 present, the count should come out as 3, and entry 2 should read as an empty name, as before. Parsing a suffix like "01" as 1 is harmless. A negative suffix never beats the running maximum.

closeGap receives only a function that builds an entry section name, so I get the prefix from entry(0) with its trailing "0" chopped off. That works because the index 0 is always a single character. With the bounded count, deleting header 1 from a file claiming two million entries but holding Header1 and Header3 should move 2 and 3 down and write NumHeads=2.

For names, checkCharacters already rejects empty names, forbidden characters, "." and "..". It does not know how a value is written to and read back from the profile. The profile knows its own quoting and trimming rules, so the judgement about whether a value survives belongs there. I'll call Profile::NameProblem, which returns a phrase such as "begins or ends with a blank", "is enclosed in quotes" or "holds a line break or another control character". I'll wrap that phrase into "The section name "x" cannot be used: it ….". File length is separate, because it depends on the full base name and not on the name alone. A folder's file is "<section>-<folder>.ini", and renaming a section renames every one of its folder files too. So checkFileLength takes a list of bases and asks Profile::FitsFileName about each with ".ini" appended. Both Profile functions still need to exist and behave as described.

The length check goes into CheckNewSectionName with just the name, and into CheckNewFolderName and RenameFolder with section plus dash plus folder. In RenameSection it takes the whole wanted list, before the check for clashes with other sections' files. Every check runs before any directory or INI file is touched. The character check stays first, so a name with forbidden characters still gets that message.

Tests should cover each refusal message exactly, for both sections and folders. A 252-character section name should push "<name>.ini" over 255 bytes, and a 248-character folder under "Sec" should do the same. Nothing may be created afterwards. Another test should show that spaces, brackets, equals signs and accented letters round-trip and produce the folder directory. A third should start from a huge NumHeads and NumCats with gappy entries and check the names, the count of 3, and the rewritten headers.ini after a delete. The test helper also needs to use the exception's Message accessor.